When two workstations open the same registry record and both edit it, the one that confirms last silently overwrites what the other stored, even for fields the other desk changed after this one opened the record. Nobody is told, and data is lost. Saving should detect that another station changed one of the fields being saved since the record was opened here. The operator should then be asked, field by field, whether to write this station's value over it or keep the other station's value. Fields nobody else touched should save as before.

Today SaveChangesByCode works out the changed columns from loaded and edited with ChangedColumns. It issues one UpdateRows on the table keyed by the code column, and it treats zero affected rows as a record deleted elsewhere. Nothing compares what is stored now with what this desk read. Any value another station wrote in between is overwritten without a word. The product path in SaveProductChanges does the same kind of bare UpdateRows inside withProductCode.

I want a check-then-update that cannot be raced. The simplest form is a WHERE clause adding every loaded value. But that turns a conflict into "zero rows", which is indistinguishable from a deletion. It also cannot say which field clashed, and it trips over the NULL-versus-empty-text equivalence the registries use. So inside a transaction I read the current row with a lock, compare, and only then update. LoadByCode gains a lock flag. With it, the query drops FIRST 1 and appends WITH LOCK, because FIRST is refused together with a lock and the code is unique anyway. Under Firebird-style concurrency a row changed since the transaction began makes the lock fail as an update conflict. I expect RunInTransaction to retry that on a fresh view, though that retry behaviour is worth confirming.

The comparison is per changed column. If the stored value equals neither what this desk loaded nor what it now wants, someone else changed it, and that is a real clash. If stored equals loaded, nobody interfered. If stored already equals mine, both desks agree, and there is nothing to ask. sameValue treats NULL and empty QString as equal so a blank field does not raise a false alarm. I collect the clashing columns as theirs and mine and throw a ChangedElsewhere, derived from DbError, with a message saying nothing was stored. Throwing inside the transaction also rolls it back. Non-clashing changes are written, plus an "always" set of columns, probably audit stamps. These replace or join the changed values. They are applied only when something actually changed, and SaveChangesByCode still short-circuits an empty change set. A missing row still yields false, so the deletion message stays.

The caller needs a way to resolve the clash and retry. SettleConflict takes the choice and folds theirs into loaded. After the answer, those stored values are what this desk has read. With KeepTheirs it also writes them into edited, so those columns drop out of the next change set. With StoreMine the next attempt sees stored equal to loaded and overwrites. A third desk changing the row again in between simply raises a new conflict.

Elsewhere the UI side needs a question listing each field with its caption and both values, and BoundFields needs to map a column to its widget for the caption. SaveProductChanges should call UpdateUnlessChangedElsewhere with the ProductById table inside its existing transaction. Other registries that call SaveChangesByCode need to catch ChangedElsewhere and loop. I still need to look at each of them.

Tests should cover the main cases. Two sessions load a row, one stores a field, and the other storing a different value for that field gets ChangedElsewhere with the right theirs and mine, and nothing stored. Storing a different field succeeds and keeps both edits. Storing the same value as the other desk passes quietly, and so does NULL against empty text. Settling with StoreMine then saving overwrites, while KeepTheirs leaves the other value and stores the rest. A row deleted meanwhile still raises the "não está mais cadastrado" error.